When an LED config is encoded to YAML, a text field that contains a carriage return, such as the vendor name, is written as a bare plain scalar. A YAML reader treats a carriage return as a line break, so reading the file back gives a different value than was saved, and part of the text can be lost. Texts with carriage returns should be written so they read back exactly as given. The existing test of texts that a YAML 1.1 reader would misread should also cover this case, so that it stays fixed.

Today `EmitText` switches the emitter to `YAML::DoubleQuoted` only when the text is empty or when `ReadsAsOtherType` says a YAML 1.1 reader would resolve it to another type, such as a bool, a number, null or a date. Anything else goes out plain. For a text with a carriage return in it, the emitter leaves the character raw inside the plain scalar. A reader sees that as a line break, so the value it gets back is not the one written, and the carriage return just before the next line break is lost.

I don't want to put this check inside `ReadsAsOtherType`. That function answers a narrower question, whether a reader would resolve the text to a non-string type, and a carriage return is not about type at all. I'll add a separate condition in `EmitText`: if the text contains '\r', quote it. In double quotes the emitter writes the carriage return as an escape, so the line stays on one physical line and the value reads back whole. Stripping or replacing the character would also keep the output tidy, but it would silently change the user's data, so quoting is the right choice. The new condition should get a short comment, because the reason for it is not obvious from the code.

For the edge case I'll use "Off\r\r". The text without the carriage returns would be quoted anyway as a bool-like word. It has two of them, and one is trailing, which is exactly where the raw form breaks. The expected vendor line is the double-quoted form with each carriage return written as a backslash-r escape. So the raw-string literal in the test holds a literal backslash and r, not the control character.

The test is `QuotesTextsThatReadAsAnotherType`. I'll add this case to its table and widen the comment above it to say "another type or text". While I'm there, I'll put one case per line, because the packed initializer list is hard to scan and extend. The test should pin down that the encoded line matches exactly, quotes and escapes included. Existing cases such as "blink" and "Intel" still show that ordinary text stays unquoted.